The render-device switch only recognises lines keyed exactly "RenderDevice" or ";RenderDevice". The game reads keys in any letter case, so a file written as "renderdevice=" is treated as having no device block, and the choice is lost or written wrongly. The switch should match keys case-insensitively, as the game does. Callers also need to know, without changing anything, which line a given device choice would make active.

Today FindRenderDeviceRun keys on the exact spellings "RenderDevice" and ";RenderDevice". A hand-edited or differently cased file has none of those spellings, so no run is found and ActivateRenderDevice changes nothing. I make the match case-insensitive on both the active and the commented form, because that is how the game itself reads keys. When a key inside the run is renamed, I probably should build it from the line's key as it was read, so its case is kept. The new IniStore::LoadedKey helps with that.

I also split out the choice of line: RenderDeviceLine returns the active line of the wanted device, else its first line in the run, or nothing when the run holds no such device. ActivateRenderDevice then only makes that line the sole active one. Other code, such as key-presence marking, probably wants to ask this without renaming anything. Tests should cover lower-case and mixed-case keys, a run with no line for the device, and the case where the device's line is already active and stays untouched.